The paint-recording helper used by the piano roll grid tests, a fake paint device that records every path drawn along with its fill or stroke colour instead of producing pixels, lives privately inside that one test file. Other tests now need the same approach. In particular, the playback overlay tests need to check which text the snapshot header tile paints for each track's DAW port. The helper should be shared across tests, also record drawn text, and leave the piano roll grid tests' behaviour and assertions unchanged.

Today the grid test file declares `RecordingEngine` and `RecordingDevice` in its anonymous namespace. The engine tracks brush and pen through `updateState`. For each `drawPath` it records a fill entry when the brush is not `NoBrush` and a stroke entry with the pen width when the pen is not `NoPen`. Rects and polygons are funnelled into paths. The device reports 400×1200 at 72 dpi with a device pixel ratio of 1. `drawGrid` returns `std::vector<RecordingEngine::Draw>`, and the grid tests inspect those records. Nothing outside this file can reach the helper, and the engine has no handling for text. Text probably falls through to Qt's default handling and shows up only as glyph paths, which a test cannot match against a string like "DAW Out1".

I move the two classes into a shared test header under namespace `test` rather than copying them into the overlay test. A second copy would drift, and the overlay test needs text capture that the grid tests would otherwise never get. In the grid test I pull the names in with `using test::RecordingDevice` and `using test::RecordingEngine`, so `drawGrid` and every assertion read the same as before. The includes for `QPaintDevice` and `QPaintEngine` go with the classes into the new header. This only works if the shared `Draw` keeps `path`, `fill`, `color` and `lineWidth` with the same meaning, and if fill and stroke are still recorded as separate entries in that order.

The shared engine gains a `texts` list filled from text drawing. The new header also has to be on the test target's include path, which still needs a look in the build files. The device size stays fixed at 400×1200. That suits the grid, but I still need to check that the header tile fits it, or that anything it clips is irrelevant to the text it records.

The grid tests should pass untouched, which pins down that the move changed nothing. The new overlay test sets each track's `midiPort` to `i % 3 + 1`, prepares a snapshot, and paints it with `snapshot_paint::paintHeaderTile` onto the recording device. It then counts "DAW Out1" twice (tracks 1 and 4) and "DAW Out2" and "DAW Out3" once each. That confirms both the text capture and the per-track port labels.